The per-macro value cache keeps three separate parallel vectors, one each for a macro's text, its "isolated" flag and its encoded bytes. Each has to be sized in the constructor and indexed the same way. This is a refactor: the lazy caching behaviour of Valor, Isolado and Codificado must stay exactly as it is. What I want is for everything cached about one macro to live together in a single per-macro entry, so the three caches cannot drift out of step in size or indexing, and so a new cached property can be added in one place.

Today TValores holds FValores, FIsolados and FCodificados, each a std::vector of std::optional sized to AMacros.size() in the constructor. Valor fills FValores[AMacro] from FMacros[AMacro].Valor() on first use. Isolado computes its flag from that value: non-empty, no '%', no CR or LF, and not contained in any macro's Nome. Codificado encodes the value with EncodeText and the given code page. Each cache is indexed by AMacro independently. Nothing is actually broken. The structure just repeats itself, and every new member needs another vector and another initializer.

I'll add a private struct TValor with three optional members, Texto, Isolado and Codificado, and make FValores a single std::vector<TValor> sized to AMacros.size(). Each accessor takes a reference to FValores[AMacro] and checks and fills its own field. A reference is fine here. Isolado and Codificado call Valor while holding that reference, but Valor only writes into the same element and never resizes the vector, so the reference stays valid. I prefer this to a single std::optional of the whole struct because each property is still computed lazily and on its own. Isolado must not force an encode, and Codificado must not force the scan of macro names.

One edge case stays as it is. Codificado caches the first encoding it computes and ignores the ACodePage passed on later calls, the same as the old per-vector cache did. Outside this class nothing should need to change, because the public signatures stay the same. That still needs a quick check of callers. A test should pin down that Valor calls TMacro::Valor at most once per macro. It should also check that Isolado is false for empty values, for values with '%' or line breaks, and for values that appear inside a macro name, and that Codificado returns the same bytes on repeated calls.